The archive delete sheet checks, file by file, whether each of the archive's files is still on this Mac before it can show anything, so opening it for an archive with thousands of files stalls the app. The sheet should open at once: show the warnings and charge it already knows, keep Delete unavailable until the check ends, then add the missing-files warning. The figures it ends up with must not change. Also pin down the settings column layout (capped width, centred, cards tall enough for wrapped text) and that a visit reads the store only once.

Today DeleteArchiveModel takes the ArchiveRecord by value and works out missingFromMacCount in place. The sheet's warnings, and with them its notes, therefore cost one filesystem lookup per catalog entry on the UI thread. For a record with 1,234 files in a folder that is gone, that is fine in a unit test but not in the app. So the count has to run on a worker. The model now holds a shared_ptr to a const record, so the worker can read the record without copying it. Its destructor requests a stop on the running count, so a sheet closed early does not leave work behind. The early-delete charge also moves to remainingCommitment over all objects, since deleted objects owe nothing more. That removes the liveObjects copy.

I could keep the count synchronous and only defer it until the sheet is shown. That still freezes the window, just a moment later. A real asynchronous count means the sheet has a state it never had before: open, name typed, count not in. In that state the dependent-archive note and the charge note are already true. The missing-files note is not known yet, so it must not appear. Delete must stay disabled, because the user would be confirming without a warning that there is no other copy. When the count lands, the missing note goes first, ahead of the dependent note. That keeps the order that MissingFilesComeBeforeDependents already fixes. The sheet then has to grow to fit it, so I check its height against layout()->totalHeightForWidth(DeleteSheet::sheetWidth).

Because Delete now waits on the count, every existing view test that types the name and clicks Delete must first let the count finish. DeletionEndToEnd, AFailedDeletionShowsItsErrorAndAcceptsAnotherTry and ClosingTheSheetMidDeletionStillStampsTheCatalog all need the shared fixture helper that drives the count to its end. The gallery does too, and it gains a "counting" image of the sheet drawn before the event loop can deliver the count. SettingsModel::deleteModel now takes an id rather than a record, which the gallery follows.

Moving work off-thread is exactly where figures drift silently, so I want a test that pins the final notes for real-looking data. It covers the gallery's gone folder with a successor archive, and the demo store at its seed date and 49 days later, listing every visible note per deletable archive. It should also show the "less than $0.01" wording and "nothing" past the 6-month minimum. In the focused sheet test I note the arithmetic behind $0.01: 3 GiB at 0.000033 a GiB-day for the 121 days left of 180.

Separately, the settings page layout has no test. The column should be the page width less 28 on each side when narrow, and at most 820 when wide, centred either way. Every direct child card must be at least its heightForWidth, or its size hint when it has no height-for-width. That has to hold again after the Amazon Photos note appears and after the sign-in message shows beside "Sign in again". That button should keep its own size-hint width rather than stretch. I set a DifferentAccount reconnect error so the message has text, and use a 3000-high page so no scroll bar eats width.

Last, the store read. The delete rows are built at construction, and showing the page for the first time must not rebuild them. I check that the same QPushButton survives the first show and that a hide and show replaces it. That way a visit costs one store read, and each later showing reads again.